When topic 4 of the lesson is entered a second time, or entered after a walk that left some other count, it answers its three questions from whatever "questions left" value happens to remain. So it does not start from the hundred questions of the demonstrated test. Re-entering topics should always show the same counts: topic 4 should go from 100 to 97, and topic 6 from 97 to 90. The tests should cover this.

Today only topics 2 and 6 get a start value for QuestionsLeft in TopicEntryValues. Topic 4 runs its three answers against whatever DemoQuestionsLeft it inherits, so re-entering it piles decrements on top of the earlier ones. The existing reentry test in this file only covers topic 6. It sets DemoQuestionsLeft to 90 and expects 83 and then 76, which bakes in the accumulating behaviour. I want topic 4 to start from 100 just as topic 6 starts from 97, and the simplest way is to add it to the entry-value table rather than special-casing decrements in the script runner.

For the test, I'll replace the count-down expectation with a small table over topics 4 and 6. Each run seeds DemoQuestionsLeft with an unrelated 42 to stand for leftovers from a walk. Then it enters the topic twice via IntroTopic and startNextTopic(1), and checks the start value right after entry. It checks the end value once lessonprogress moves past the topic. Using runUntil on lessonprogress != topic + 1 rather than playTopic matters only for a topic like 3, because playTopic would also run into the next topic's entry, and topic 4's entry resets the count, while the entries of topics 5 and 7 leave it as it is. The TopicEntry case table and the saved-script list elsewhere probably need topics 4 and 5 added too.